The genetic algorithm run cannot report its progress through the run host abstraction. The desktop app's genetic progress window (the bred-generation list, the "Percent Done" gauge and the best value) is therefore out of reach, and headless runs keep no record of it. The run should be able to drive that window wherever one exists, and headless runs should capture the same information so tests can check it.

RunHost already gives the heuristic and Lagrangian runs virtual hooks with empty default bodies, such as SetCandidateInGauge and SetExchangeLabels. A host without the matching window just inherits the no-op. The genetic algorithm has no such hooks, so its progress window cannot be driven through the host. I'll follow the same pattern with three virtuals. ShowGeneticProgress opens the window with an empty list. AddGeneticProgressLines appends the lines of a bred generation. SetGeneticProgress sets the gauge percent (0..100) and the best value's text. All three default to nothing, so hosts that lack the window need no changes. This fits better than handing the run a form pointer, which would tie solver code to Qt. DesktopRunHost gets a TGAProgForm pointer in its Windows struct and forwards the calls to ShowCleared, AddLines and SetProgress, converting the best text to QString.

HeadlessRunHost records the calls in four members. geneticShown counts how many times the window was shown, and each show also clears geneticLines, just as the real window starts empty. Lines accumulate across generations, and the percent and best text keep only the latest values. A test should pin down that a second show clears the earlier lines, that lines from several generations append in order, and that only the last gauge value and best text remain. The genetic run itself probably still needs to be wired to call these hooks.